The Python module's Boolean expression part is an empty stub, so none of the C++ expression engine can be used from Python. I want Python users to create a `Context`, get named variables from it with `get_var`, and combine them with `and_s`, `or_s`, `xor_s`, `eq_s`, `and_`, `impl_s`, `ite_s`, `one` and `zero`. Expressions should also support `~`, equality, hashing, printing, listing their operands, their set of variables, and Tseytin conversion into a context. Results should be typed by node kind. Mixing contexts, or passing something that is not an expression, should give a clear error.

Right now `bind_bxpr` takes the module and does nothing with it. The engine it should expose already exists: `Arena` hash-conses nodes so that identity is equality, the builders produce simplified or literal operator nodes, and support, text rendering, clause-form checks and Tseytin conversion each work on an arena and a `NodeId`. What is missing is a Python face for all of this.

I make a Python expression a small value: a `shared_ptr<Arena>` and a `NodeId`. The shared pointer keeps the arena alive as long as any expression of it lives, which matches the arena's own rule that nodes are never freed one by one. Because nodes are hash-consed, I don't need a Python object per node. I can build a fresh wrapper on every return, and equality becomes an id comparison plus a same-arena check. For `isinstance`, I add one empty subclass per `Kind` and dispatch on the kind in `wrap`. Hashing uses the id alone. Two expressions from different arenas can share a hash, but `__eq__` still separates them, so that only costs a collision.

Constants need care. `zero()` and `one()` have no natural context, and ids 0 and 1 mean the same thing in every arena. So they count as belonging to no context, and `same_node` treats equal constant ids as equal whatever the arena. The same applies more broadly: a non-constant formula from an arena with no variables, such as a literal `and_` over constants, is ground. I collect operands in a helper that fixes the context from the first operand whose arena has variables and raises `type_error` if another operand's arena also has variables and differs. It then copies each ground operand into the chosen arena with `import_ground`. If every operand is ground, the first operand's arena serves as the context. An empty list gets a fresh arena. Operands must be a list or tuple, and a non-expression element is reported with its position and Python type name.

`tseytin` follows the same rule. It refuses an expression from another context that has variables. It returns an expression that is already in clause form unchanged. Otherwise it imports a ground formula into the target context and converts it there, using the user's prefix for the auxiliary names. `get_args` reads a span that the next node creation invalidates. Wrapping creates no nodes, so walking the span while appending is fine. Text output is capped with `text_limit` at 1,000,000 for both `__str__` and `__repr__`.

Outside this file, the module's registration, any type stubs and the docs probably need updating for the new names. That still needs a look. I also want to confirm that `zorv::type_error` maps to Python's `TypeError` through the existing error translation.

Tests should pin down several behaviours:
- `get_var` with the same name returns equal expressions of class `Variable`, and `~` on it gives a `Complement` that negates back to the variable.
- Combining variables from two contexts raises `TypeError` with the "different Boolean contexts" message.
- Constants and ground formulas combine with any context.
- A non-expression operand names its position and type.
- `support` returns exactly the mentioned variables.
- `tseytin` leaves clause-form input alone and otherwise introduces auxiliaries in the target context.
- Equality between expressions of different contexts with the same id is false, except for constants.